The key-set journal records full paths, so it stops matching its files once the folder is moved, and recovery follows whatever paths a journal holds. A journal should name only files of its own folder, and recovery should follow nothing from one that names anything else.

Today `format_set_journal` writes each entry's target, temp and backup verbatim as NUL-ended fields. `parse_set_journal` hands them back unchanged, checking of each entry only that the target is set and that temp or backup is set. I want the journal to carry bare names. Formatting then takes the folder and fails when a file's parent is not that folder, for instance a key file that links elsewhere. The two `put_journal` callers turn that failure into EXDEV rather than writing a journal that cannot name the set. Parsing also takes the folder. It refuses any field that is not a plain name, meaning one holding a slash or backslash, or that is "." or "..", and it prefixes the rest with folder + "/". An empty folder stands for ".". Empty temp or backup fields stay empty.

In `recover_set`, the dir has to be passed through, and its failure message should also cover journals that name other folders. The tests need the new signatures. They should pin down four things: the formatted bytes do not contain the folder path, formatting an /etc target fails, planted journals naming paths or ".." are rejected, and after rejection the folder is left as found.